When the accessibility side walks the running applications and their windows, each window read costs its own round trips to the X server. A full enumeration therefore gets slower as windows are added. Enumeration should cost a few round trips whatever the window count. Each new listing of running applications must still reflect the current desktop, not an earlier one.

Today X11Workspace::runningApplications just returns snapshot().apps, and the window reads that follow go to X11Clients one window at a time. X11Clients batches fact reads, but state and title are not kept anywhere. I'm giving X11Clients a snapshot of every managed window's record, taken in two round trips. It stops being current on client-list or stacking changes, on its own requests, and when told to drop it. Snapshots from an earlier enumeration must not leak into a later one. The workspace is the natural place to mark an enumeration's start. So runningApplications takes the listing and then calls m_clients->discardSnapshot(), and the class comment says so.

While here, describe already has executableOf(pid) in app.executablePath. entryFor should take that executable instead of the pid and read /proc a second time. The header declaration changes to match. A test should check that a second listing sees a window opened after the first. It should also check that entryFor matches using the executable describe passes in.